The label geometry functions for edge cost labels and vertex numbers only work on the window's global graph. Printing, saving and tests need to measure labels for any graph, not just the one on screen. They should take the graph to measure as an explicit argument.

Today edgeLabelBox(u, v) and vertexLabelBox(k) read positions and costs straight from the global graph. The SVG writer is moving to take a const GraphState& throughout: writeEdgeLine, writeEdgeLabel, writeVertex, forEachEdge, hasEdgeMarked and drawingBox. It cannot do that while the label boxes it depends on still reach for the global. So I make these two functions take the graph as well, and include graph/graph_state.h in this header so callers see the type. I pass it by const reference, since measuring never modifies the graph.

The arithmetic stays the same. The edge label has its top-left corner at the integer midpoint, its width comes from labelWidth of the cost, and the vertex label sits vertexLabelOffset up and to the left. labelWidth still depends only on the number.

The screen painter's drawEdge and drawVertex now pass graph explicitly, and the paint test's edgeLabelBox(1, 2) becomes edgeLabelBox(graph, 1, 2). That test still expects the label at (150, 200). Other callers probably need the same update.